Three places create a private temporary folder: the office profile, the merge result files and the calc scratch folder. Each does it with its own copy of the same mkdtemp pattern, and each reports failures in its own way. One shared way to make such folders is wanted, so that all three behave alike and any later fix lands in one place.

Right now MakeProfile joins TMPDIR (or /tmp when it is unset), kProfilePrefix, the pid and "-XXXXXX" into a pattern. It copies that into a char vector, calls mkdtemp, and throws runtime_error with strerror on failure. DiskResultFiles::CreateTemporary does the same in the result folder, and ScratchFolder in the store does it a third time. I'll move this into a shared automation helper in PrivateFolder.hpp, MakePrivateFolder(parent, prefix), which returns the created path. The prefix keeps its trailing "-" before the random suffix, so RemoveStaleProfiles and RemoveStale probably still match the names as before.

Error text changes a little. The profile throw used to say "Cannot create the office profile folder", and ScratchFolder still has to turn the helper's runtime_error into automation::Refused. A test should check that the folder is created under the given parent with the prefix, that it is private, and that a parent we cannot write to throws.